The journal entry window's editor pointers (the date edit, the look-up combos, the amount edit, the radio buttons and the Crear/Aceptar/Cancelar buttons) are public members. Any outside code, tests included, can reach in and rely on them. The same is true of the periodic-payments subclass's extra editors. These widgets should be internal to the window so its layout can change freely. Outside code should find them by object name, as it would for any other window.

The class declares the widget pointers (cxDBDateEdit1, cxDBLookupComboBoxNombre, cxDBLookupComboBoxConcepto, ButtonCrearRemitente, ButtonCrearConcepto and the rest) under public. They come right after PickerRunner, before the public slots section. As a result, callers reach straight into the window's internals. I keep PickerRunner public because it is the hook tests use to replace the real picker. I move the public slots (the PropertiesValidate handlers and OnButtonClickProperties) up so they sit right after it. Then I open the protected section before the widget pointers. FormShow and FormCloseQuery already follow and stay protected. Protected rather than private matters here. The vencimientos subclass overrides cxDBDateEdit1PropertiesValidate and probably touches the base editors. Its own cxDBLookupComboBoxPeriodicidad and cxDBDateEditInicio move to private beside m_periodicUi, since nothing derives from it.

The tests break as a result. The layout test and the journal-window tests read window.cxDBCurrencyEdit1, ButtonAceptar, RadioGasto and similar members directly. I switch them to findChild with the object name and the widget type: QComboBox, QDateEdit, QLineEdit, QPushButton, QToolButton, QRadioButton and QCheckBox. That only works if each widget's objectName matches its old member name, so the UI files need a check. The tests should keep proving the same behaviour as before: the widths, the amount sign, and the refusal of an amount entered before a concept. They should now reach the widgets only through their names.